The item and the to-do each carry their own identical copy of the attribute-setting logic: change detection, undo registration, key-value notifications, and merging a whole attribute map. Any fix to one copy has to be repeated in the other, and they can drift apart. Both should share one implementation. Behaviour must not change, including a to-do refreshing its content only when its text attribute really changes.

Today `DMProjectTodo::setAttribute` returns early when the key's presence already matches `value.isValid()` and any stored value equals the new one. Otherwise it registers an undo that restores the old value and sends will-notifications for both `attributes.<key>` and `attributes`. It then inserts the value, or removes the key if the value is invalid, and sends the matching did-notifications. Finally it calls `contentDidChange()` for `kDMProjectTodo_Text`. `DMProjectItem` repeats all of this except the text hook, and both `setAttributes` build the same key list: current keys plus incoming keys not yet present. Absent keys therefore read as invalid and get removed.

I'm moving this into `DMProjectObject`, which now has `attributeWouldChange`, `storeAttribute` and `attributeKeysToSet`. A member-pointer helper, `assignAttribute`, probably combines these with `registerUndo`. It must return whether a change happened, so the to-do keeps calling `contentDidChange()` only then, after the did-notifications as before, rather than through the `inside` callback. I chose a shared base helper over a template in each class because the undo lambda only needs the setter pointer.

Tests should cover:
- setting an equal value is a no-op with no undo entry;
- undo restores both a previous value and an absent key;
- `setAttributes` removes keys missing from the incoming map;
- text changes trigger content refresh and other keys do not.